When no trace is being taken, the relay still reads every byte a client or server sends into the process and then writes it back out to the other side. That costs a copy in each direction. On systems that can move data between sockets inside the kernel, the relay should do so. Order must be kept, and behaviour must not change where the kernel cannot do this.

Today AsyncSocket only offers Receive into a caller's buffer and Write from one, so every relayed byte is copied in and out of user space. I want a virtual on the base class that moves up to `max` bytes from this socket through another one. Its answers are Receive's answers (a byte count, 0 at end of stream, kWouldBlock, kError) plus one more, kCannotForward, meaning nothing was read. The default returns kCannotForward, so backends that cannot forward need no change, and the caller falls back to Receive. A capability query would not be enough, because the answer depends on the moment: the target must have nothing queued, or forwarded bytes would overtake queued ones. So the call itself has to be able to decline. Any bytes the target cannot take at once must wait in its queue, as they do after Write.

The POSIX backend needs a protected way to ask whether Write would still send anything. SendOpen covers this: no send error and no shutdown wanted. The backend also checks that the target is the same backend type and has no backlog. I use a distinct negative value so it cannot collide with kWouldBlock or kError. The relay should forward only while its batch is empty, and only when tracing is off, since tracing needs the bytes. Tests should pin down several things: that kCannotForward leaves the source unread, that bytes stay in order when the target has a backlog, and that the fallback works where splice is refused.